The program-files tests compare the directory's contents against the literal name "tavrel-cli". That breaks wherever the built executable has a different name, such as "tavrel-cli.exe" on Windows. The tests should pass on every platform the project builds on.

Two tests in ProgramFilesTest, MissingFilesAreNotCreated and TheSettingsGiveTheSearchNameAndTheStartingGame, check program.Names() against a set that contains the hard-coded string "tavrel-cli". Their aim is to show that no other file appears beside the executable, apart from "tavrel.cvn" in the second test. The literal only matches a Unix-style binary name. On Windows the file probably carries an ".exe" suffix, so the set comparison fails even though the program behaves correctly.

The fixture already has Program(), which seems to return the executable's path. So I take Program().filename().string() as the expected entry rather than adding an `#ifdef` with a second literal. That keeps the tests tied to whatever the build actually produced, and it still pins the real point: no file other than the executable is allowed, apart from "tavrel.cvn" in the second test. "tavrel.cvn" stays literal because the program writes that name itself. While porting, another test that holds a file open across a rename needs a skip on Windows. That one cannot be fixed this way.